Series in the graph drawing ignore the presentation chosen for them (TGraphSeries::Method). A step line is always drawn as steps, and a high-low-close series is always drawn as its part of the mark, even when the user picked Line, Spline, Point, Points plus line, Points plus spline or Ribbon. Graphs therefore don't look the way they were set up. These choices should be honoured for step lines and high-low-close series. Presentations that can't sensibly apply should fall back to the series' own kind, and the header should document the rules.

Today the canvas renderer draws every series by its kind alone. It draws high-low bars as filled pairs, step lines as level-and-riser polylines, and high-low-close marks as a vertical line from low to high with a close tick to the right. The Method a series carries is never consulted, so a chosen presentation has no effect. I want one place that decides whether a series is drawn as its kind or in a presentation. High-low bars always fall back, because they are pairs. Area, Bar and the best-fit methods fall back too, and Step on a step line is simply its kind. The existing step-line and high-low-close drawers then skip series that are presented otherwise. The vertical line needs both high and low, so a presented high or low leaves it out, and a presented close leaves out the tick.

A step line's points are levels rather than positions. Presented otherwise, each level should sit at the middle of its step, and the last point only closes the step. Other series show their points as they are. Missing points break lines, and a point with both neighbours missing still has to appear, so it becomes a square. Spline is Catmull-Rom, and Ribbon draws each line piece as a slanted band filled in the series' colour and edged darker. That needs a filled closed shape, so the canvas interface gains a pure virtual Polygon, filled and outlined like Rectangle. Every canvas implementation, including the test recorder, has to implement it.

The header comment should describe the presentations and the fallbacks. A test should take a step line with a gap and a lone level and, for each presentation, count the lines, squares and polygons drawn in the series' colour. It should also check that the points sit at mid-step.